The animation and object code still speaks of a "project" everywhere, though the type it works on is a Picture, and that Picture holds its still image in a member also called `picture`, so code reads like `p.picture.Width()`. The two bitmap types, `Bitmap` and `Bitmap32`, are named after their format rather than their role, so nobody can tell which is the bottom-up still image and which is the surface objects are blended onto. One object field is misspelled `DIsplayDurationCycle`. I want consistent, descriptive names across the engine, adapters, helpers and tests, with no change in behaviour.

These object tests build their scene by declaring `Picture project`, filling it through `vec::testing::MakeProject` and handing it to `WaterEngine::SetProject`. They write and read images as `Bitmap32`, and they check the image-section field as `img.DIsplayDurationCycle`. The engine does the same inside. `SetProject` stores `project_`, copies `speed` and loads `objects.entries`. `Start` sizes itself from `p.picture.Width()`. `CopyPictureInto` copies a `Bitmap` into a `Bitmap32`. Nothing here is broken at runtime. The problem is that the names mislead.

The root cause is that the type is called Picture, while every variable, setter and helper uses the word "project". The Picture's own image member being called `picture` makes it worse. The bitmap names describe pixel format, not purpose. What matters to a reader is that one bitmap is the bottom-up still image loaded from the file and the other is the 32-bit surface the engine blends objects and weather onto. So I rename `Bitmap` to `BottomUpBitmap` and `Bitmap32` to `BlendBitmap`. The Picture's image member becomes `image`. Variables and members go from `project`/`project_` to `picture`/`picture_`. `SetProject` becomes `SetPicture` and `MakeProject` becomes `MakePicture`. In the show adapter, `LoadProject` becomes `LoadPicture`. `ResizeProject` becomes `FitPicture`, which says what it does: it fits the picture to the output size, optionally keeping the aspect ratio. The misspelled field becomes `DisplayDurationCycle`.

I could add type aliases or keep forwarding functions under the old names. That would avoid touching every caller, but it would leave two names for each thing. The old misleading names would keep showing up in new code. This is an internal codebase, so a clean rename everywhere is cheaper in the long run. The compiler finds every missed use, because each old name simply stops existing.

There are a few points to check. The field rename must not alter how the objects text is read. The reader probably maps the text key to the field through its own string, and that string should stay whatever the files actually contain. I need to confirm it is not derived from the field name. `SaveBmp32` keeps its name even though it now takes a `BlendBitmap`, and the same holds for `empty32_` in the adapter. Those are acceptable for now, though slightly inconsistent. `ShowSettingsFrom` also takes a `SaverSettings` parameter named `project`. It is not a Picture at all, so there it becomes `settings`.

Beyond this test file, the rename reaches several places. It covers the engine's header and source, the testing helper that builds pictures, the engine test rig (`EngineRig::project` becomes `picture`) and `EngineAdapter`, whose `Background` now returns `picture_->image`. It also covers `DiskPictureFiles` and whatever interface declares `LoadStill`, `LoadPicture` and `FitPicture`, plus the free function `vec::FitPicture`. Any other caller of the old names needs a look as well.

For the tests, the assertions stay exactly as they are, since behaviour must not move. The engine still takes the object entries as the show fixed them. A missing file still draws nothing. An object is still drawn scaled to the output, with its key pixel left out. A keyed image drawn smaller still never blends the key into its edge. Workers and drawing still share nothing unsafely. GIF transparency still follows its keys. If every existing test compiles under the new names and passes unchanged, the rename is faithful.